Text boxes need to show up correctly when they are drawn right after the 3D scene, which leaves lighting and depth testing switched on. Today the text tests do not reproduce that state on purpose: the shared 2D setup turns both on for every case. So nothing checks that a box still comes out in its own colour, only inside its rectangle, under the scene's leftover state. The glyph texture check also drops texels it should count, for cells whose sampling area runs past the top edge of the texture.

The window helper's `Begin2D` currently enables `GL_DEPTH_TEST` and `GL_LIGHTING`, so every text test inherits that state without saying so. I want `Begin2D` to give a clean, unlit 2D start with both disabled, and I will update its comment to say so. The one test that cares, `BoxShowsGlyphsInItsColourInsideTheBoxOnly`, will then turn lighting and depth testing on itself and clear the depth buffer before `DrawAllTextBoxes`, as the 3D scene would. That makes the condition visible where it is tested. The test should pin down that the glyph colour and the box clipping survive that state. Whether the text drawing code resets this state itself still needs a look.

In `EachCodeIsDrawnFromItsOwnTexture`, the start texel comes from `u * 256 + 0.5f` cast to int. That truncates toward zero, so for a slightly negative coordinate it lands one texel off compared with true rounding. I will use `std::lround`, which needs `<cmath>`. The loop also skips any texel outside 0..255. But the textures repeat, and cells in the first row sample rows above the top that actually come from the bottom of the texture. Skipping them undercounts lit texels and differences from the other texture. Instead I will wrap both coordinates with `(x + 256) % 256`.

That wrap is only correct for offsets no lower than -256. Here the start is at most a few texels negative, so it is enough. It also covers going past 255, since the modulo folds that back as well. I am adding `<cstdlib>` alongside `<cmath>`.